A click on a bezel button, or a key tap, whose press and release both land between two fast ticks is lost today: by the time the button decoder reads the levels, the button is already up again, so quick clicks do nothing. Every press should reach the decoder at least once, while a held button still reads as held and a release after it has been seen takes effect at once. Separately, the shell's per-power-on state should be reset as a whole on power-on, so that no field can be left out of the reset.

At present the levels the decoder reads (viewLevel, leftLevel, rightLevel) follow the mouse and the keyboard directly. hostFastTick runs one HostPaint, then filterTick, then appButtonTick, and then keeps calling HostPaint until a frame is composed or the unit stops. appButtonTick is probably where the decoder samples the levels. Mouse and key messages arrive whenever the host delivers them, so a press and its release can both come between two of those samples. The decoder then sees 0 both times, and the click never happened as far as it knows.

I don't want to change how the decoder works. It reads levels, and queuing edge events or making mouse messages drive the decoder directly would spread timing logic into the message handlers and away from the tick. The smaller fix lives in the button-level module. A press latches its level at 1 until the decoder has sampled it. After the sample, the level shows only what is still held. That module gets a call meaning "the decoder has sampled the levels; presses already released end now", and the shell has to make that call in the right place. In hostFastTick the right place is straight after appButtonTick and before the trailing paint loop, so that each fast tick is one sample.

The edge cases need care. A button that is still held must stay 1 after the sample. A press that has already been sampled and is then released must drop to 0 immediately, not one tick later. Otherwise every click would grow by a tick. The keyboard is a second source beside the mouse and the setters, so a key tapped between ticks has to latch the same way. A release elsewhere that clears a button, such as a release on Both clearing Left, should keep behaving as it does now once the press is sampled. A power-on reset must clear the latches along with the levels.

Other code has to follow. The decoder test helper that ticks once must report the sample after buttonTick, or latched presses would never end there. Bezel tests that read a level right after a mouse message now see the latch. They need to sample first if they mean "what is held", and one test should pin down the new behaviour directly. A click between two samples shows 1 until the sample and 0 after. The same holds for a key tap. A held button stays 1 across a sample. A sampled press lets go at once on release.

While I'm in this file I'll gather the shell's per-power-on state into one struct: the throttle counter, frame count, changed area, the three due flags and what the screen shows. Then shellPowerOnReset can assign a fresh default and set changes to the whole canvas afterwards, since the default for changes is empty. Adding a field later can then no longer mean forgetting to reset it. canvas, framebuffer, bezelPicture and bezelPainted stay outside the struct on purpose. The artwork is painted once per process so the many power-ons in the tests stay cheap, and the other two are buffers, not state to reset. That comment moves next to bezelPicture.

The rest of the shell becomes mechanical renaming to shell.field, and behaviour should be unchanged apart from the new sampling call. Composing on demand, the throttle, frame counting and handing over changes all keep their logic. The existing tests for frame count, changes and throttle should pass unchanged, and that is how I'll confirm the regrouping.